Command names in the IPC handler are decoded before any query or fragment is cut off. A command whose name contains an encoded "?" or "#" is therefore truncated at that character and reaches the permission check and dispatch under the wrong name. Only a literal query or fragment in the request path should end the name.

Separately, the app context now always carries its permission data and page API scripts. The compile-time probing that tolerated a context without those fields is dead weight. The handler should read them directly, so the code says plainly where permissions and page scripts come from.

Today `GtkApp::ipc` takes everything after `kIpcPrefix` and runs it through `percent_decode`. It then truncates the decoded string at the first "?" or "#". The order is wrong. A request to a command whose name contains "%3F" or "%23" decodes to a real "?" or "#" and gets cut there. The ACL check, the refusal text ("Command … not allowed by ACL") and dispatch then all see a shortened name. The fix is to keep the suffix as a `string_view`, find the first "?" or "#" in the raw text, narrow the view to stop there, and only then decode. I prefer that to decoding first and trying to tell which "?" was encoded. Once decoded, that information is gone, and the path/query split belongs to the undecoded form anyway.

The other part is cleanup. `authority_of` and `page_scripts_of` use `if constexpr (requires …)` so the code compiles against a context that lacks `permissions` or `page_api_scripts`. They return null in one case and fall back to `page_api_scripts()` in the other. Since the context always has these fields now, I drop both templates. The constructor assigns `page_scripts_` straight from `context_->page_api_scripts`. The permission branch calls `check_permission(context_->permissions, …)` whenever there is a caller.

One behaviour shifts, and I need to check it. The old helper fell back to the platform's `page_api_scripts()` when the context's list was empty, and the direct assignment does not. I need to check that whatever builds the `AppContext` fills `page_api_scripts` with the defaults. Otherwise windows would load no page API scripts at all. The comment on the final else branch still mentions "no permission data". With the context always supplying permissions, that branch really covers only the opaque-caller case, so the wording probably wants updating. The `permission_check_` override path stays first and unchanged.

Tests should pin down the parsing order. An IPC POST to a name with "%3F" in it should arrive with the "?" kept in the command name. A literal "?x=1" or "#frag" after the name should still be stripped. A percent-encoded name with no query should decode normally. I would also check that a context with explicit permissions is consulted when no `permission_check_` is set, and that an opaque caller is still refused.